When the work folder does not match the merge state record, or a point file cannot be opened, the run's closing advice is often wrong or vague. It says only "set IfRunPointSample 1" when specific point or merged files are missing and could simply be put back. It sometimes names merged files that an unfinished pass never wrote, or tells the user to move a merged file out when that is not the fix. After a run has merged, a selection stopped by a system read error still claims "no file is changed". The message should name exactly what to restore, and only say nothing changed when that is true.

Today the advice after a record that does not match the folder comes from HowOnBesideRecord. It takes a string of files to move and one list of merged file numbers to put back. If the string is set, it says to move those files out. If the list is set, it names those _MrgPtCld files. Otherwise it falls back to "Set IfRunPointSample 1 in #config.txt to sample again". There is no way to name a missing _PtCld file, so a record like "replaced 7 4" whose point files _PtCld1 to _PtCld3 are gone ends with bare resampling advice, although putting those files back would be enough.

I will give TellRecordDiffers and HowOnBesideRecord two lists, point files and merged files. The advice names the _PtCld files first, then " and ", then the _MrgPtCld files. It chooses "if they were" or "if it was" from the combined count, so one point file plus one merged file reads as plural. toMove still takes precedence, and the bare "Set ..." line remains only when there is nothing to restore. I am keeping the lists as numbers rather than a built string because NumberedFiles already collapses runs into "@_PtCld1.raw ... @_PtCld3.raw", and the tests expect that form.

In CheckWorkFolder the list of missing merged files has to mean something narrower. For a pass that is still under way, its missing merged files count. For a written pass, only the one whose count its open found damaged counts. Where a pass left no merged files at all, the user should be told to put back the missing _PtCld5.raw, not all four merged files. A leftover-merged-files case beside a finished "replaced 7 4" with _PtCld2.raw moved away should likewise name _PtCld2.raw. For "deleted 7 4" or "deleted 7 5" with a merged file gone and no point file holding its records, the advice should name that merged file.

The "replaced 7 2" case currently says to move _MrgPtCld2.raw out. That is misleading when the folder has actually lost frames, so it should fall back to resampling advice. Holds gains an optional framesHeld output that reports whether the holders cover each frame even when a point is not held. The caller probably uses it to tell lost frames apart from an unaccounted file, and that call site still needs a look.

Separately, SelectPoints passes "Selecting stopped; no file is changed" into TellLackingPointFile. A missing or damaged point file does prove that no earlier step changed the folder. A read the system refuses proves nothing, and a merge in the same run may already have rewritten the files. I will split the phrase into a stopped part and an unchanged part. The unchanged part is printed only after the unreadable branch has returned, so a refused open ends with the OS reason followed by "Selecting stopped".

The tests pin down each exact message: the point-file, merged-file and empty-list variants, and the "move" branch of the unreadable-merged-file test now checking its full line. For the refused read I will use strace fault injection. First I trace openat on Rec/_PtCld1.raw in a clean copy and count the calls, asserting there is more than one. Then I inject EIO on that last open in a fresh copy, and expect exit code 1 and the last lines "Can't open the point file @_PtCld1.raw: Input/output error" and "Selecting stopped". The test skips when strace cannot trace.